When a crash interrupts a save, the leftover temporary file appears beside the user's document under a visible name such as "report.txt.3fa9.tmp", which clutters the folder. Leftover temporaries should be hidden dotfiles while still sitting next to the target.

Today temp_name builds the temporary path by appending "." plus a random hex value plus ".tmp" to the whole target path. That keeps the file in the target's directory, so the later rename stays within one file system. But the file's own name starts just like the user's file, so any temp a crash leaves behind shows up in normal listings. I want to add a leading dot to the final path component only, not to the whole string. Prefixing the full path would put the dot in front of the directory part and break it. So I find the last '/' and insert "." right after it, keeping the directory prefix unchanged.

Edge cases matter here. A bare name with no slash gets the dot at position 0. A path ending in a slash would give "." followed by ".hex.tmp", but that is not a valid target anyway. Any cleanup or glob that matches leftover temps by the old pattern probably needs a look. Tests should check "dir/a.txt" becomes "dir/.a.txt.<hex>.tmp", that "a.txt" becomes ".a.txt.<hex>.tmp", and that nested directories stay unchanged.